Typing in the document editor is slow on large texts. Each key moves the caret, and the paragraph and table controls are refreshed every time, even when the caret stays in the same paragraph. Keystrokes should stay responsive on big documents while the controls still follow the caret correctly.

Right now rve1CurParaStyleChanged reads the caret's block format and resets every alignment button and the related controls on each caret move. That means on every key. Most keys leave the caret in the same paragraph with the same format, so that work and the repaints it probably causes are wasted. I'm keeping what the controls last showed in TForm7 as a std::optional<QTextBlockFormat>. An optional means the first call always refreshes. When the new format equals the stored one, the handler returns early. Table state gets the same treatment through an optional richtext::TableUiState. Its handler still needs a look to confirm the comparison there works the same way.

The subtitle page takes the same approach with its char format, comparing against a stored followed_. That lets its header include QTextCharFormat instead of forward-declaring it. Anything that changes formats without moving the caret still has to refresh the controls, so I'll check whether it should reset these fields. The benchmark should type more keys near the open-size limit, so key_ms measures typing cost against the largest texts.